When the server crashes, the console restarts it at once, every time. A server that keeps crashing is therefore restarted in a tight loop forever. Nothing tells the operator that it is failing over and over, and nothing gives them room to look into it. I want an optional limit on crash restarts within a time window, set as a number of crashes in a number of minutes. Restarts after repeated crashes should wait longer each time. Once the limit is reached, restarts should stop and the console should clearly say so, including in helmsman-ctl's status output. Starting the server again should clear the limit.

Today RestartAfterCrash logs the crash, journals "server-crash", posts quit to the failure dialog, sleeps kCrashRestartPauseMilliseconds and then sends "start qvserver" right away. Nothing remembers earlier crashes, so a server that dies seconds after each start is restarted without end. The status line and the journal show only a stream of identical restarts.

I am adding a crash budget: a number of crashes within a number of minutes. I keep the times of recent crashes and drop those older than the window. The k-th crash in the window waits kCrashBackOffSeconds[k-1] before it restarts, and crashes past the end of that table use its last entry (0, 10, 30, 60). The first crash still restarts at once, so the common single crash behaves as before. The crash that brings the count up to the budget does not restart anything. It logs a HELM error that gives the count and the minutes, journals "crash-budget-spent" with those two fields, shows the stopped state and sets kCrashBudgetSpentStatus. A budget of 0 crashes keeps the current behaviour.

The obvious shortcut would be to let the next CheckServer restart the server, since "start qvserver" both tests and repairs. That is exactly the problem. During a back-off the server window is missing, and that command would start it immediately and defeat the wait. So while a restart is pending, CheckServer sends nothing. It only sets "Server crashed, restarting in N seconds", and once the time is up it clears the pending state and calls the restart itself. I split the restart path into RestartNow, which takes an "after" text ("10 s", or "" for an immediate restart), so the journal's server-restart entry can record how long it waited.

Time comes from an injected platform::Clock so tests can move it forward. If the clock is set back, now drops below the moment the wait was set. The wait should not get longer because of that, so in that case the check restarts straight away. The budget is reset in Start and in Stop. A stop the library refuses returns before the reset, so it does not clear anything. The operator, helmsman-ctl and the web console all go through the toggle, so a deliberate start always starts the count anew. I expose crash_budget_spent() and restart_waiting() for callers.

Elsewhere, helmsman-ctl's status output should mention a spent budget: a "crash budget: spent" line in text and crash_budget_spent in JSON. The server state reads stopped in that case. The console's default of 5 crashes in 15 minutes also has to be passed to set_crash_budget where the supervision is created, and probably read from settings; that wiring still needs a look.

The supervision test should use a budget of 3 in 15 minutes and check the following. The first crash restarts at once. A second crash a minute later logs "Restarting the server in 10 seconds (crash 2 within 15 minutes)" and leaves the window closed. A check 4 seconds in reports 6 seconds left and starts nothing. A check at 10 seconds restarts the server and journals after=10 s. The third crash spends the budget and produces the exact HELM error, journal line and stopped state. After that, toggling the server clears the budget so the next crash restarts at once, and a crash more than 15 minutes later counts on its own. A control-requests test should use a budget of 1 and check both status formats.